The test for `hilfedb drucken` has grown heavier than it needs to be. One part reads the first PDF page back with word positions and checks list and note indents to within half a point. That ties the test to one renderer's geometry, so it breaks on unrelated layout changes. Some usage-error and signal cases repeat what their neighbours already show, and the opening comment has become a long paragraph. The suite should be lean and quick to read. It should still pin down each scope's printed content, the error paths, outputs that are the database itself, and signal cleanup.

Today the drucken test compiles a small source and prints each scope to PDF. It reads the result back with pdftotext and checks the header, title, page numbers, texts in and out of scope, and captions. It also has an `einzug` test. That test runs pdftotext with `-bbox-layout` and parses the XML with `QXmlStreamReader`. It groups words into lines by `yMin` within one point, then asserts that a bullet label sits 18 pt and its text 36 pt right of a plain paragraph's left edge, each within half a point. To support this, chapter 2 carries a second topic with long bulleted, numbered and note paragraphs written only so they wrap.

That test pins layout rather than behaviour the tool promises. It relies on how one pdftotext version reports boxes and on the font metrics on the machine. It also relies on the heuristic that a label and its text share a baseline within a point. If spacing changes for any reason, it fails without telling us that `drucken` is wrong. Loosening the tolerance would keep the fragility and lose the point of the check. I'm dropping `einzug`, `einzug_data`, the `Wort`/`Zeile` helpers, `pdfZeilen`, `zeileUndFolgezeile` and the `QXmlStreamReader` include. Whether paragraph indents are checked closer to the RTF-to-document conversion, without going through a PDF, is something I still need to look at. I won't claim that coverage exists here.

Once `einzug` is gone, chapter 2 no longer needs the "Listen" topic. It goes back to the single Mahnwesen / Mahnstufen / Erste Mahnung section. Before cutting it, I have to check that `umfang` and `fehler` rows never point at 02.02. The kapitel-scope rows are the risk, because chapter 2's text shrinks and a minimum page count could depend on it. The `mindestSeiten` values need a look against the smaller source.

In `fehler_data`, "ohne umfang" and "zu viele" share a code and message with other rows: exit 2 plus the usage line. "ohne pdf", "pdf ohne wert" and "unbekannte option" already cover the argument parser's rejection path. The two extra rows add runtime without a distinct failure mode. Each row still verifies the database is left byte-identical, and that stays.

In `abbruch_data`, SIGHUP on `synthetisch` sits beside SIGINT on the same command, the same temporary name `neu.mdb.neu` and the same expectation. The PDF rows keep SIGTERM. So the cleanup after a signal is still exercised on both the PDF path and the database path, and the remaining signals still show that the process ends by the signal itself. I'm assuming the handler treats these signals alike. If it registers them one by one, SIGHUP loses direct coverage. That is worth a glance at the handler before I drop the row.

The header comment shrinks to a short summary: scopes read back, usage and unknown numbers, outputs that can't be written or are the database, and signal cleanup. The page-count `QCOMPARE` in `umfang` changes only in formatting. What must still hold afterwards: every scope prints the expected pages with header and page numbers, and bad usage ends with 2 and the usage line. Unknown chapters and topics end with 1 and their messages. An unwritable PDF leaves no file, an output naming the database leaves it unchanged, and a signal during a write leaves no temporary file behind.